The "work page number is wrong" warning after "更新" is written out separately in the session's save prompt and in the page form, so the two could drift apart. The session also carries redundant notifications and rebuilds a blank working page every check. Tidy this up without changing behaviour.

Today the Japanese NoTarget warning is duplicated as a literal in askStoreBeforeSaving and in FormBt::storePage. I'll give Session one shared definition next to storePage, since StoreResult::NoTarget is the session's answer, and have both callers use it. workReplaced is only connected to Shell::showTitle. replaceDocument already emits currentPageChanged, which Shell also connects to showTitle, so the extra signal is redundant. I still need to check for other listeners before dropping it. The emit of workChanged in the posting-info setter looks redundant too. The undo-command machinery probably emits it already, and I have to confirm that before removing it.

workingPageUnstored builds a fresh Work and resets it on every call just to compare against the starting page. A function-local static computed once is enough, because the starting page does not depend on the session. In the test fixture, storePages and storePagesWithImages repeat the load, region and store steps, so I'll factor out a single-page helper. Tests should still show that the title refreshes after opening a work and that the warning text appears for NoTarget.